Texts copied into fixed-size row fields can come out broken. A long text is cut in the middle of a character and may have no terminator, so the field depends on whatever byte was already there. Cut texts should end on a whole character and always be terminated.

Right now copyCut clamps max to N - 1 and calls strncpy for max bytes. If the text is shorter, the rest of those bytes are zeroed. If the text is max bytes or longer, nothing is written at position max, so the field is not terminated. When max equals N - 1, termination depends on the field's last byte, which is left as it is. The cut is also a raw byte count, so it can split a multibyte character. I plan to hand the copy to zqstrcpy with a size of max + 1, capped at N. This keeps both limits: at most max bytes of text, and never more than the field can hold with its terminator. Per the comment I am writing, that call cuts on a character boundary and terminates the field. I still need to check that zqstrcpy really behaves this way.

A side effect is that the tail past the terminator is probably no longer zero-filled. So DB_DATETIME's constructor clears text and text2 completely instead of only their first byte. Any other code that expects a zeroed tail still needs a look. A test should fill a field with nonzero bytes first. It should then copy a text longer than max, with a multibyte character across the cut, and check that the result is whole characters followed by a terminator within max bytes. It should also cover max of N - 1 or larger.